The window program takes its install folder from a narrow path conversion. It names its settings file after the executable ("morvek-etiquetas.exe.ini"), unlike the command line. Under an accented install folder or user name, paths can come out wrong. The two programs also keep separate settings. A port aimed at the program's own files, the command line's settings included, is not refused.

Wanted: the window finds its files exactly as the command line does and shares one settings file with it. Settings already saved under the old name carry over after an upgrade. No label output may overwrite any of the program's files.

Today main builds the executable path from QCoreApplication::applicationFilePath().toStdString() and passes its parent to LocaisDoAmbiente. That conversion is narrow, so on Windows an accented folder probably gets mangled. Aplicacao then derives the settings file name from CaminhoConfiguracao(executavel), which is why the window's file differs from the command line's. I'll switch main to settings::LocaisDoProcesso(), the wide-call version the command line uses. Aplicacao then needs only the locais. AmbienteInstalado calls ArquivoConfiguracao(locais) with its default name, which drops the need for the executable path entirely.

So users don't lose settings, ArquivoConfiguracao renames an old morvek-etiquetas.exe.ini to the new name, but only when the new file is absent. When both exist, the old one is left for the user to compare. The Aplicacao constructor stores ArquivosDoPrograma(locais) so Iniciar can protect every program file from being used as a port, not only the database and the connection file. Tests should cover four things: the rename happening, no overwrite when the new file exists, refusal of every listed file as a FILE: port, and all of this under an accented folder.